Worker callbacks (and the transport hook that accepts a cancellation token) are written against the standard library's stop token. That probably ties the job API to toolchains that ship it, and we want the whole project, including every test and the shipped reports, to build on every platform we target. Job authors should write their callbacks against the project's own stop token, ks::StopToken, instead. Cancellation has to behave exactly as now: closing the window still asks running jobs to stop, and a job blocked in a wait still returns promptly.

Today the job signature in the Worker header is a std::function taking WorkerParameters& and std::stop_token, and that header pulls in <stop_token>. Every caller follows suit. In this controller test file each make(...) call passes a lambda of that shape: the gated completed run, the summary cases, the Windows-language error-word cases, the refused call, the stack-trace exception, the start-up failure cases, the non-validating form, the kept port, the port events, the disposed runner and the twenty back-to-back runs. None of these lambdas uses the token. It is there only because the Callback type demands it.

The need is portability. We probably cannot count on every standard library we build against to provide std::stop_token and condition_variable_any's stoppable wait. So the public job API should depend on a stop token from ks_platform/stop_token.h rather than on the standard header. Because Worker::Callback is the type every job and test must match, changing it breaks every lambda with the old parameter type. This file is one of several that have to follow.

A bare alias to std::stop_token is the obvious shortcut, but it would keep the dependency I am trying to drop. So StopToken is a real type with its own spelling of the query, stopRequested() instead of stop_requested(). The one place that relied on the standard library's stoppable wait is the background-worker test that blocks a job on a condition variable. It moves to a plain std::condition_variable and a waitUntil helper that takes the condition variable, the lock, the token and the predicate. That helper has to wake the waiter when a stop is requested, otherwise the "returns promptly when the worker closes" guarantee quietly breaks.

The rest of the change follows from the type. The korvel report callback and its header switch to StopToken and the new include. The simple-runner test fixture's default idle Worker and its disposal test, where the job polls stopRequested() until the root is disposed, need updating too. So do the home-folders and end-to-end tests. The fixture transport's replacement for TesselTransport now takes and forwards a StopToken, which means the transport hook's signature changes alongside Worker::Callback. Anything else still spelling std::stop_token, or including <stop_token> only for these signatures, still needs a look.

In this file the edit is purely mechanical. Each lambda's second parameter becomes ks::StopToken, and the lambda bodies stay as they are. That includes the Gate waits, the clock advance, the thrown Exception values, the ClearEvent sent on the port and the run counter. None of the expectations about log lines, reports, summaries or queue handling should need to move. If one does, the token change has altered behaviour and I should find out why instead of adjusting the assertion.

As for tests, the existing suites already pin what matters once they compile against the new type. These controller tests show that a callback taking StopToken is accepted by make and runs as before. The background-worker tests pin the cancellation side. A job stuck in waitUntil must report "stopped" and then completion after the worker closes. A job polling stopRequested() must end, so the queued job behind it is dropped. The simple-runner disposal test must see its job observe the stop and finish. Those are the cases where a StopToken that fails to propagate a stop request would show up, so they are the ones I rely on.